The Import Multiple and Import Collage menu commands still sit greyed out, even though the dialog layouts and the import routines behind them already exist. Users cannot bring picture files or a collage sheet into a document. Both commands should open their modeless dialogs. Import Files should start with its transparency box checked. A "..." button should offer a file picker suited to each dialog: bitmaps for Import Files, PCX sheets for Import Collage. Clicking Import should bring the pictures in with the chosen mode, placement and centring. Any painting not yet committed to the current shape must not be lost.

The dialog resources ImportFilesDialog and ImportCollageDialog are defined, but nothing creates, reads or drives them. I want a small set of helpers in this file so the command code in the editor can stay thin. One helper creates the dialog if it doesn't exist and then shows it. Only on creation does it tick kFilesTransparent for Import Files, so a user's later change survives reopening. Another reads the dialog back into an ImportChoice. The reading has to be defensive. Mode becomes ReplaceOld only when the list index equals that enum value. Placement is accepted only when it is above 0 and below the size of PlacementModeNames(). Anything else leaves the default first entry, as the header comment promises. The typed path is cut to 254 characters. The browse button builds one FileDialogRequest whose filters and default extension depend on the dialog. It sets fileMustExist and an active-window owner, and writes the chosen path back into the pattern or file box. Both dialogs share control-id logic through IsFiles, which avoids duplicating every function.

The editor side then adds RunImport. It commits the canvas into the current shape before importing, then reloads the shape and refreshes the shape views. Without that commit, the canvas reload after import would drop unsaved painting. ShowModelessDialog and OnDialogEvent have to route both dialog ids. The greyed-command test must stop listing kCmdImportMultiple and kCmdImportCollage.

Tests should pin several things. The initial state: transparency checked, centre unchecked, both lists at 0, an empty pattern. The browse filter text "Windows Bitmap Files (*.bmp)", with the chosen path landing in the box. A wildcard pattern importing two bitmaps at the end with centring. And the painted pixel reaching shape 0 before the reload. A Qt-level test should confirm the real widgets honour the same choices.